A structure that fails the Born stability test should get a single warning that matches the rest of the run. Today the stiffness is judged inside each lattice-property evaluation, apart from the stage's saddle-point verdicts. The warning can also repeat advice those verdicts already gave or that does not fit the run. The Born warning should come once, at the end of the stage. When an earlier warning already named the way to the lower-energy structure, it should refer to that warning.

At present warn_if_unstable sits in an anonymous namespace in the properties source and takes only the settings and the stiffness C. Under SYMM it tells the user to relax without SYMM; otherwise it tells them to restart from a strained structure. Meanwhile the stage's final pass now records its own verdicts: negative representations, curvature and stationarity. judge_full_gradient warns about a symmetric saddle with the symmetry reduction that leads below it. So the Born message duplicates that route, or contradicts it. I will make warn_if_unstable public, declared in this header, with a route_given flag. When the flag is set, the warning points back to the earlier route. Otherwise, under SYMM, it only explains that SYMM cannot break the symmetry, and it ends with one blank line. I will also note in ltprop's comment that the Born verdict belongs to the stage, at its end.

The cluster early return stays. So does the NOPR remark, which is shown when word4 is not set. ltprop also has to skip forming constants when a constant-volume relaxation has no strain derivatives. The stage then calls warn_if_unstable after its verdicts. The rock-salt report test should check two things: that the reported lowest stiffness eigenvalue is negative, and that the summary's eigenvalue-verdict lines appear in order.